The playlist readers only hand back finished items: every entry is already decoded, resolved against the playlist's folder, and expanded when it names a folder. Code that wants the entries exactly as the playlist writes them has no way to get them. That includes listing, checking or rewriting a playlist without touching the disk. Nor can it apply the same path rule (URLs, absolute paths, drive letters, backslashes) as plain text. Please expose the M3U and PLS entries as written, in order, and the text-only resolution rule, while `readM3u` and `readPls` keep returning exactly what they do now.

Today `readM3u` and `readPls` do the parsing and the building in one step. The M3U loop reads lines through a `LineReader` capped at `kMaxEntryBytes` and skips overlong lines. It trims spaces and tabs, drops empty lines and `#` comments, and then calls `appendLine(text, base, out)`. The PLS reader collects numbered `File` keys into a map, where the first one wins. It then walks from 1 up to `kMaxPlsEntries`, stops at the first missing or empty number, skips values longer than `kMaxEntryBytes`, and calls `appendLine` too. The only public per-entry hook is `appendEntry`. For any non-empty entry it goes through `appendResolved`, which scans folders, so a caller cannot separate the parsing or the path rule from file system work.

I want to split each reader into a walker that calls a visitor with each entry as written, trimmed but not decoded or resolved. `readM3u` and `readPls` then become thin wrappers that pass a lambda forwarding to `appendLine`. That keeps their behaviour tied to the same loop instead of a second copy. A callback fits better than returning a vector of strings. The views point into the reader's line buffer or the PLS text, so there is no copying, and the header has to say that a view is only valid during the call. `resolveEntry` moves out of file-local scope into the header as the text-only rule. `appendEntry` goes away. `appendLine` probably calls it today, so `appendLine` needs a look and should call `appendResolved(resolveEntry(...))` directly.

`appendEntry` returned early on an empty entry, but `resolveEntry` reads `entry.front()` with no guard. Once `resolveEntry` is public I have to fold the empty check into it, so an empty entry comes back as an empty string. `appendLine` must then still avoid appending anything for empty input. That needs checking, because otherwise an empty string would reach `appendResolved`. The drive-letter test stays as it is: it needs at least three characters and a `:` in the second position. Backslashes are turned into `/` only for relative entries, before the base is prepended.

Tests should pin down several things. The M3U visitor must skip comments, blank lines and overlong lines and keep the trimmed text. The PLS visitor must keep numeric order, let the first duplicate win, stop at a gap or an empty value, and skip overlong values. `readM3u` and `readPls` must return the same items as before. `resolveEntry` needs cases for a URL, a leading `/`, a drive letter, a relative path with backslashes, and the empty string.